When the storage library cannot be loaded, or loads but does not start, the switch inventory just comes back empty. The user cannot tell that apart from a board that has no switches. The tool should say why: which library files it tried and why each failed, or which library it loaded and what code it returned at start-up.

Separately, an update that leaves switches waiting for a cold power cycle keeps no note of them afterwards. Each such switch should be recorded with its component, the version it ran, the version the package brings and its serial. That note should be cleared before a new run sends its images.

Today `getCtrlInventory` treats a non-zero answer from the library that no earlier branch catches as "another error". It logs that and returns false. Nothing that explains the failure survives for the user, so a caller sees no switches and has nothing to say about why. In `Update`, the staging of the power cycle is attempted, and on failure the user is told to power cycle manually. Nothing durable notes which switches are left waiting or what they will come up running.

For the library failure I keep a member string, `m_strLibraryFailure`, and expose it through `StorageLibraryFailure()`. The talker now records a load failure that names every file tried, and the file it did load. If a load failure exists, the message is built from it. Otherwise the library loaded and refused `INIT_LIB`, so I name the loaded file and format `rc` as hex. A 16-byte buffer is enough for `0x` plus eight hex digits and the terminator. The string is only set when `ok` is false, so a working library that finds no switches leaves nothing to report. I still need to check whether the member is reset at the start of each pass, so that a second call after a recovery does not show a stale line. The message should be something the caller prints in place of "no switches found".

For the pending record I follow the existing seam pattern, as with `storeLib` and `stagingFactory`. A shared `IPendingPowerCycleStore` in the seams defaults to the real store writing to its default paths, and tests inject a fake. `updateDevices` calls `Forget()` before the first image goes out, because new images replace whatever an earlier run left waiting. After staging, `Update` calls `Record` with the staged flag whether staging succeeded or not, since the manual case needs the note just as much.

The list comes from a helper that keeps only devices that are non-null, have status 0 and require a cold power cycle. For each one it takes the `Device[@componentID]/@version` from the package, falling back to the package's `vendorVersion` when that is empty. The serial is the enum id with a leading "Serial Number: " removed. The package info is built lazily, only when at least one switch qualifies. When no download succeeded, the staging block is probably never reached, so only `Forget` happens.

The tests should pin the call order and the content. When both switches are staged, the record is "forget" then "record staged", with the per-device version used for one switch and `vendorVersion` for the other. When one switch rejects its chunk and staging fails, the calls are "forget" then "record manual", and only the switch that took its image is listed. When no switch takes its image, only "forget" happens. The fixture needs the fake store wired into the seams. On the talker side, a test should check that the load failure names every file tried and why each failed, and that it is empty once a fallback file loads.